The property editors need to reach parts of the application that the scene service table does not yet expose. These are refreshing the selection from a Geo or Jel id, posting a fixed warning to the view's info panel, reading and setting the view's glue display, querying and positioning the transform manipulator, releasing the move tool's buttons, and setting the animation window's initial-state button. They also need to ask the vehicle subsystem about its wheels and its extra group. Without this access the editors cannot keep the view and tools in step with their edits.

SceneServices is a struct of function pointers, each defaulting to nullptr, through which scene-side code calls back into the host. The latest entries are the notes pair, notesText and setSceneNotes. The property editors need host behaviour that has no entry yet. That covers the selection refresh, a coded warning carrying a Geo and a Jel id, the glue display state, the manipulator, the move tool buttons and the animation init button. It also covers two vehicle queries. I extend the same table rather than adding a second interface or having the editors include view headers, which keeps one seam for the host to fill in. Each entry gets a comment saying what it means. The glue display becomes four int32 words: a show flag, the first Jel, the first Jel again, and the second Jel or part. Node-pair drawing gets its own query. setAnimInitButton is set only while the animation window is open, and the vehicle entries only while the vehicle subsystem exists. Callers must null-check those pointers rather than assume them.

The host side still has to assign every new pointer, and each editor call site has to go through the table. vehicleExtraGroup's contract matters. It creates the third group selector on first use, keeps it afterwards, and returns 0 without a world. A test should pin down that repeated calls return the same selector and that the no-world case yields 0. It should also check that editors tolerate a null setAnimInitButton or a null vehicle entry.